The record JSON for a forwarded record is built by re-reading and escaping the whole record line, even though the line is known to be stamp, Quenlink, name and text. It should be built from those parts instead. The output must stay byte-for-byte what the line gives, and the fuzzer should check this.

The record's JSON has to come out the same whichever way the message is built. In the fuzz target each accepted datagram already gets checked for its record and time. Other files change the build step: when a Record carries a stamp, it writes the stamp plainly, then ",Quenlink,", then the already-escaped device name, then a comma. Otherwise it escapes the head of the line as before. That shortcut is only right if record_line really writes stamp,Quenlink,name,text. It also assumes the stamp needs no escaping, since it is only digits and ". _ :". Fuzzing is the way to catch any mismatch, including odd names and texts with escapes or high bytes.

So here I make a record through RecordMaker with line_feed false, which sets the stamp. I build the message twice: once from the Record, which uses the parts path, and once through the name/line overload, which has no stamp and escapes the line. Then I require the two payloads to be equal. I reuse the case's octet, bytes, text_len and is_long, with a fixed arrival time. Probably the line-feed case needs no check here, because there the stamp is null and the old path runs. The unit test in the other file covers that null stamp.